The download/generate page hard-codes which family buttons turn on which content choices (favourites, bouquets or both): index 1 enables the first set and index 2 the second. Adding or reordering families silently breaks the greying. The families' own descriptions should decide this, so the page follows the family list.

Today showWidget4Job checks hFamily[1] and hFamily[2] by position and enables hE1Type or hE2Type accordingly. When neither is ticked, it leaves both sets as they are. familyClicked makes the same decision with fileType == 1 and fileType == 2, and the page layout and arrays are sized with a literal 8. The link between a family and its content choice lives only in those indices. I'll give T_family a content field, defaulting to none, and have every place ask it instead. In showWidget4Job I loop over kFamilyCount, take the content of the ticked family, and return early when it has none. That keeps the old behaviour of not touching the content buttons for other families.

Array sizes, the OnCommand range and storeHandles move to kFamilyCount. The family table entries for the two content-bearing families need their content set, which still needs a look. A test should pin that ticking each family enables exactly the matching content set. It should also check that a family without content leaves both sets unchanged.